When the tray's stop or start command is not carried out, the error it shows is technical. It names the raw command and shows whatever came back, sometimes an empty answer. The user learns nothing useful. The tray should say plainly that the profile was not stopped or started, and give the server's own reason, for example that the port is already in use. If the server could not be reached, it should say so and point the user to the main log.

Today TrayMonitor reports a failed channel request as "The server did not take the command "stopit" for profile 2: …". It reports an unexpected answer as "The server answered "" to the command "startit" for profile 1." The empty answer was all the server sent back. The server side is changing so that a refused command is answered with a line starting "-ERR " followed by the reason, such as a profile not loaded, an unknown command, or a start that failed because the port is taken. The tray should use that reason instead of echoing the command word.

So the message opens with an outcome line, "Profile N was not stopped." or "was not started.", then a newline. After it comes either the text following "-ERR " or, when the channel itself fails, "The server did not answer: <error>. When it is running, its main log tells why." I still need to check how an answer that is neither "-OK" nor "-ERR" should read. The table tests should pin down both message texts exactly. They should also keep the icon states and the follow-up status queries the same, with the start-refusal case still polling Active(1) and Active(2).